Serial-port event sinks are called directly on the device's event thread. That forces every sink to do its own locking, and findings can race with the scheduler's own work. Sinks should be called on the scheduler's thread, in the order the events were found. Whatever the thread has found before StopWatching returns must still be delivered.

Today the comment on ComEventSink says the event thread hands over its findings and that the sink is called on that thread. StopWatching promises only that the thread is ended and joined, any pending wait is ended first, and the sink is never called again afterwards. So every sink implementation has to assume it runs concurrently with the scheduler. That is the root of the locking burden. I want the device to queue what its event thread finds (probably ComEventBatch values) and deliver it on the scheduler's thread, keeping the order in which it was found.

The awkward edge is shutdown. If delivery is deferred, StopWatching could return with batches still queued, and those would be lost or delivered late. So the contract becomes: everything found is handed to the sink before StopWatching returns, and never after. The device implementations still need a look to add the queueing and the final flush. Tests should check that the sink runs on the scheduler's thread, that order is preserved, that batches queued at stop are delivered before StopWatching returns, and that no call happens afterwards.